The emulator answers only the plain move-and-set request (code 7) on an interaction. Clients that send the legacy form cannot be served. That form names the object's own entity, carries no attributes, and may name an object the server has never seen. It also gets no answer for a queue to leave that has no object type, which means "every queue". The emulator should accept this form and give the int reply legacy clients expect. The interaction target should also answer the queue-object kinds the queue target answers.

Today MoveAndSet only acts when FindInteraction finds r.id. It leaves each listed queue as given, sets attributes, joins entities2, and writes a bool. The decoder now sets r.flag when the leading entity's type is not eInteractionRequest and puts that type in r.type, so the handler can tell the legacy form apart. For a legacy request on an unknown object that names queues to join, I add the object through AddInteraction with r.type and an empty attribute map, then go on as if it were known. I skip this when r.id is kAllObjects, because that is not a real object. A queue entity whose object type is eObjectTypeNone means every queue. I copy the interaction's queues into a vector before leaving them, because Leave changes that same list while I iterate. The legacy reply is an int32, 1 when done and 0 otherwise. The plain form still writes the bool.

InteractionHandler's default returns AlertingHandler, and that is nullptr for other kinds, so I fall back to QueueObjectHandler. QueueHandler does the same in its default, and WriteEntities becomes shared so both sides can use it. Tests should pin down the legacy_move seed: an unknown object gets created and joins queue 2 with reply 1. They should also check that an unknown object with nothing to join gets 0, that an unset queue leaves every queue, and that the plain form's bool reply is unchanged.